Several of the GUI test sources each define their own helpers in an anonymous namespace under the same generic names: a 120-second window limit, a case struct for parameterised tests, a song count and a log-matching function. Compiled one file at a time this works. Once the sources end up in one translation unit, as in a combined or unity build, the duplicate definitions collide and the test suite fails to compile. The goal is for every test file to compile alongside the others, with no change to what any test checks, how long it waits, or what its cases are called.

In this file the anonymous namespace holds several helpers under generic names. `kWindowLimit` is 120 seconds, commented as a sanitized start on a busy machine. `CloseCase` is the parameter struct for the dialog-close tests, and it has a `PrintTo` overload. The other test files follow the same pattern: two of them also define a 120-second `kWindowLimit` with the same comment, two define `kSongs`, and one defines `kStartLimit` and a helper called `logged`. An anonymous namespace only isolates names per translation unit. When these sources are compiled together, probably through a unity or jumbo build, they all share one anonymous namespace, and the second `kWindowLimit` or a second `CloseCase` becomes a redefinition.

My fix is to give each file-local name a prefix that says which file it belongs to. Here `kWindowLimit` becomes `kDialogWindowLimit` and `CloseCase` becomes `DialogCloseCase`. The other files get `kReadingWindowLimit`, `kHandOverWindowLimit`, `kSessionStartLimit`, `kSongCount` and `logHas`. The code suggests another option: one shared 120-second constant in the test support header, since every copy has the same value and comment. That would couple the files and take away each file's freedom to tune its own limit. Per-file names keep the files independent and are the smaller change. Wrapping each file in a named namespace would also work, but it touches every use site in a noisier way. The values stay exactly as they are. The limit stays 120 seconds and `kCloseLimit` stays 60 seconds.

`kDialogWindowLimit` has to replace the old name everywhere it is used in this file. That covers `openTagEditor`, the wait for the "OpenSSL : " log line and the deadline after it, the wait for `c.lastWindow`, and the whole `CloseWhenDisplayGoes` test. In that test it covers the "DB loaded" wait, the shown deadline, the "Files Selection" wait, the "DB saved : 2 entries" wait, and the next start's "DB loaded" wait. The struct's new name has to reach `PrintTo`, `TestWithParam`, `GetParam`, every entry in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` used by the name generator. The longer type name pushes the lambdas past the line width, so the formatter re-wraps the instantiation block. That is layout only: the case names, lambdas, window titles, messages and the trailing `true`/`false` flags stay the same.

There are some edge cases to check. `PrintTo` is an overload in the shared anonymous namespace. Renaming its parameter type keeps it distinct from any similar overload in another file, which matters because gtest finds it by argument-dependent lookup. Several other names in this file are still generic and need checking against the rest of the suite: `kCloseLimit`, the `Spot` constants such as `kTitleField`, `kIdentification` and `kCoverDownload`, and `openTagEditor`. If any other file defines them too, they will collide in the same way. Repeated using-declarations such as `using test::Desktop` are allowed at namespace scope, so those can stay.

Nothing visible from outside should change. The test suite names `CloseWithDialogOpen` and `CloseWhenDisplayGoes`, the instantiation prefix `RealProgram`, and the per-case names from `info.param.name` stay the same. Any filters or CI selections keep matching.

The check that counts is a build where all these test sources are compiled together, and it should now succeed. The separate per-file build should still pass with the same test list and the same names. No assertion or timeout changes, so the run behaviour of each test should be identical.